Disc output and formats with a default 16:9 frame handle pictures of other shapes badly. A DVD or VCD frame only adds bars when the picture is turned the other way, so a 2.4:1 film or a square clip is probably stretched to fill the frame. A DVD should be written at 4:3 or 16:9, whichever is nearer the picture, and a VCD only at 4:3. A format whose default frame is 16:9 should keep the picture's own shape and letterbox or pillarbox it, including phone portrait clips. An aspect the user chooses still wins. Tests should pin all of this down.

Today PlanFrame treats a fixed frame (vcd, svcd, dvd, dv) one way. If the picture has the same orientation as the frame, it returns the frame with the picture filling it. Bars only come when the picture is portrait in a landscape frame or the other way round, and then the frame keeps its standard's aspect, 4:3 unless one was asked. So a 2.4:1 film on a DVD fills the whole 720x576 frame and is distorted. A DVD can be written at 16:9, and that would suit it far better. The request also has no way to say that a format makes a 16:9 frame by default, so the planner cannot fit a picture into that frame.

The planner work is two new fields on TFrameRequest. The first is `standard_aspects`, the aspects a disc allows; the output setup fills it with 4:3 for vcd and svcd and with 4:3 and 16:9 for dvd. The second is `shape`, the frame aspect a format makes when none was asked. A disc frame takes the allowed aspect nearest the picture, or the chosen one, and the picture is fitted inside with bars. A shaped frame goes through a separate fit that builds the frame from the picture when no size was asked.

I am not folding the shape into the asked aspect. An asked aspect means the picture is shown at that aspect, so a portrait clip asked at 16:9 fills 1280x720. The shape means the picture keeps its own aspect inside a 16:9 frame. The last test case pins exactly this difference, so the two must not merge. The shape path is skipped when an aspect is asked, when the frame is fixed, and when the picture aspect is unknown.

The tests go in this file. They need two small helpers. `Disc` sets fixed_frame and the allowed aspects, with the DVD pair as its default. `Shaped` sets the shape. That pulls in <vector> and <utility>, for std::move.

For discs, the cases cover each decision. A square picture gets a 4:3 frame with a 540x576 picture. A 2.4:1 film gets 16:9 at 720x426. A 9.6:1 strip still gets a 720x106 band rather than vanishing. A 16:9 picture fills the frame with no bars. A rotated phone clip gets 4:3 with 304x576. A chosen 2.21 aspect is written as chosen, and the square picture becomes 326x576 inside it. A VCD allows only 4:3, so a 16:9 picture there becomes 352x216. The picture sizes depend on rounding to the 4:2:0 alignment, so the expected values pin that rounding as well.

For the shape, I check the fit when a size is asked. A portrait clip in a 1280x720 frame becomes 406x720. A 4:3 picture in an anamorphic 640x272 frame shown at 16:9 becomes 480x272. A 16:9 picture fills the frame, since a picture within about 1% of the shape gets no bars. At the kept size the frame is built from the picture. A 4:3 picture 480 tall gets an 854x480 frame. A 2.4:1 picture 1920 wide gets 1920x1080. A portrait picture gets a frame as wide as the picture is tall, 1280x720, with the picture at 406x720. No existing case sets either new field, and both default to 0 and empty, so the earlier expectations should stay as they are. A disc with an unknown picture aspect takes the first allowed aspect, which may deserve a case of its own later.